Encrypted PDFs that need a user password cannot be read at all. Opening always uses the empty password, so only files protected by an owner password alone open. Every other encrypted file is reported as a plain malformed-PDF error, indistinguishable from real damage. Callers (Pdf, Document, and the Python binding) need to be able to pass a password, user or owner, and when it is missing or wrong, get an error they can recognise as a password problem. The error kind and "malformed PDF: " message should stay as they are so existing handling keeps working.

Today `Pdf::open` and `Pdf::open_bytes` take no password. The in-memory path calls `processMemoryFile` with an empty string, `processFile` gets no password, and `load_bytes`, used by the rebuild, calls `processInputSource` without one. In `load`, a `QPDFExc` with `qpdf_e_password` is turned into `Error::malformed(e.what())`. The comment already explains why it skips the rebuild: a wrong password is not damage. The caller still can't tell that case from a corrupt file, and has no way to supply the password anyway.

The password has to travel the whole chain. That means `open`, `open_bytes`, `open_in_memory`, `load_in_memory` and `load` in the header and here, then into each library entry point and into `rebuild_document` and `load_bytes`. I'm defaulting it to empty in the public signatures so existing callers keep their behaviour: empty still opens owner-only files. `Document::open` and `open_bytes` gain the same trailing parameter and forward it. The Python binding needs to map the case to a subclass of VelkoError so scripts can catch it specifically.

For the error itself, I'm not adding a new `Error::Kind`. Code that switches on `Malformed` would suddenly see something else, and the message would lose its "malformed PDF: " prefix. Instead, an `Error::password` constructor yields a Malformed error with a `needs_password` flag set. The binding checks that flag inside its existing `Malformed` case.

The rebuild path is the subtle edge. If an encrypted file is also damaged, the library's own recovery can fail with some non-password error. We then scan the objects, write a fresh xref stream and load again. That second load is where decryption happens, so it can throw the password exception. Right now `rebuild_document` swallows every `std::exception` and returns null, and `load` reports the original failure as malformed. That would hide the password problem.

So I'm adding a `bool& wrong_password` out-parameter. A dedicated `catch (const QPDFExc&)` sets it from the error code, and `load` returns a password error, with the earlier failure text, before checking whether anything was rebuilt. An out-parameter keeps the null-means-nothing-readable contract that `load` relies on. The alternative was letting the exception escape, but then every other scan failure would need separate handling. Both `load_bytes` calls inside the rebuild, the first and the one after packed objects are added, must take the password. Otherwise the second load would fail even with the right password.

The test should encrypt a one-page file twice: once with user password "secret" and owner "owner", once with an empty user password. It then opens both through `Pdf::open` and `open_bytes`. With no password, or a wrong one differing only by case, the locked file must fail as Malformed with `needs_password` set and the message still starting with "malformed PDF: ". The user password and the owner password must each open it and yield page content. The owner-only file must open with no password and with the owner one. A plainly broken buffer must fail without `needs_password`, so damage is never mistaken for a password issue.